The main window has a single Go control that runs freely at full speed, and nothing else. There is no way to advance the simulation by a chosen number of steps and then stop on its own. There is also no way to slow a run down to a chosen rate so a fast motion can be watched, or to change that rate while a run is going. Users want a Run menu that offers stepping by a fixed count and a speed setting, where Full means unthrottled. The speed setting should take effect immediately, even during a run.

Right now the window has a QTimer, runTimer_, that drives a run, and a runSteps_ counter. GoClick starts and stops the run. Nothing limits how many steps a run makes, and nothing ties the step rate to wall time. Each timer tick simply advances as fast as it can. To add stepping and pacing, the window needs state that the header does not have yet: a step limit for the current run, an object that decides how many steps are due for the time elapsed, and a clock to measure that elapsed time.

I'll add two entry points on the window, StepClick(long long steps) and SpeedChosen(double stepsPerSecond), with 0 meaning Full. The menu itself goes into its own class, RunMenu, held as RunCommands, so that building actions and wiring them stays out of the already large window. A Step is treated as a run of its own, not as a loop inside the handler. It sets stepLimit_ and starts the timer like Go, and the tick stops the run once runSteps_ reaches the limit. That keeps the display, observers and the Stop button behaving exactly as in a normal run, and the UI stays responsive for large counts. The stepLimit_ value is reset to 0 for an ordinary Go run.

Pacing lives in a small RunPace class, pace_, fed by runClock_, a QElapsedTimer. The tick asks it how many steps are owed rather than assuming one per tick. A speed change mid-run should probably reset the pace baseline so the run doesn't burst to catch up or stall. Full speed must bypass the throttle entirely. I'm also pulling SceneOptions, ParameterBoxes and UndoKeys out behind forward-declared pointers, and adding RecordingEnded/EndRecordingSegment helpers so that a run stopping by itself closes a trajectory recording segment cleanly, like a manual stop.

Edge cases: a step count larger than what one tick allows must not overshoot the limit. Stepping while a run is already active needs a defined behaviour, probably stopping first. A speed of 0 must not cause a division. Tests should pin that StepClick(n) ends with exactly n more steps and the timer stopped, and that RunPace gives the expected step counts for given elapsed times and rates, including Full.